Restoring a saved control-state chunk should work for a host that holds only the process's entry points. Today the restore is a virtual out-of-line member, which the library's process base offers the suite no entry for. The same length checks, copy and error answers should remain.

Right now RestoreStateChunk is declared virtual and defined in the process's source file. It rejects a null record, a record shorter than SFicPlugInChunk::kHeaderSize, and a positive size field larger than the length, all with kRTASBadChunkErr. It then copies exactly length bytes and hands the copy to SetStateChunk. The trouble is that the library's process base gives the suite no such entry to override. A virtual here probably describes a slot the real object does not have, so a host holding only the entry points cannot reach it reliably.

I'll make it non-virtual and define it inline in the class header. The body stays the same, and it reaches the suite through the virtual SetStateChunk. That needs the header to include CDAEError.h for kRTASBadChunkErr and cstring for memcpy. The class comment should also say that some host-side operations are defined over virtual ones. A test should pin the three rejections and that a valid record arrives intact at SetStateChunk.